When a student saves a session and types the name with the extension in capitals or mixed case, such as "Week2.ZVB_MAC", Save does not recognise it and appends ".zvb_mac" a second time. The file should keep the name as typed, and the confirmation should show that name.

In zv_Commands::Save, the chosen path is checked with endsWith against kExtension, which is the lowercase ".zvb_mac". That comparison is exact, byte for byte. So "Week2.ZVB_MAC" counts as lacking the extension, the extended flag is set, and ".zvb_mac" gets appended. The student ends up with an oddly named file and a confirmation naming it. I'll replace the helper with endsWithExtension, which lowercases only ASCII 'A' to 'Z' in the path's tail and compares that with the extension. kExtension is already lowercase, so only the text side needs folding. I'm writing the loop myself rather than pulling in a locale-aware routine, because the extension is pure ASCII. A path shorter than the extension still returns false.

Paths where the extension is genuinely missing still get it appended, and the existing test for that should keep passing. A new test should save under "Week2.ZVB_MAC" and under "Week3.Zvb_Mac". It should check that each confirmation names the file exactly as typed and that the folder holds only those two entries.